User-facing messages are written as paired Chinese and English literals spread through the code, and some are still hard-coded in one language. The texts should live in one place keyed by message, so every language stays consistent and a translation can be reviewed or added without hunting through code.

In ReserveSeriesNumbers, both messages are built inline. One is the "record store not open" error, which passes a Chinese and an English literal to PickText. The other is the info line for when a series yields no numbers: it calls Format twice, once per language, and PickText then chooses between the two results. That means both strings are formatted every time, and the same template text is duplicated in each language at every call site. I plan to replace the pairs with a message id. Plain texts go through PickText, and texts with arguments go through FormatText. That way a single table holds the wording.

The no-numbers line takes two arguments, series and error.c_str(), as %s, and FormatText must keep that order for both languages. The error string can itself come from PickText, so it is already in the chosen language. Other files receive the same conversion. A test should confirm that each id, in each language, gives the same text and the same substitutions as the old literals.